When the dependency file is written, it goes through a fixed sibling name (the path with ".tmp" appended). That can clobber or delete an unrelated file of that name, and two runs aimed at the same dependency file can collide. The dependency file should be replaced whole or not at all, the same way the grammar output is.

Right now `write_depfile` builds `path + ".tmp"` and opens it with `fopen` in "wb" mode. It writes the text, closes it, and renames it over `path`. On any failure it calls `std::remove` on that temporary. Because the temporary name is fixed and predictable, an existing file of that name is truncated, and then removed if something fails. Two concurrent runs would also share one scratch file. The grammar output has its own handling for all-or-nothing replacement, so I'd rather reuse `atomic_file` here than patch the naming in a second place.

The new flow is to `open(path)`, `fwrite` to `stream()`, and only then `commit()`. When `open` fails, the write is skipped. When the write falls short, `commit` is never reached. The explicit `remove` goes away. I still need to check that `atomic_file` discards an uncommitted temporary on destruction, and that `commit` covers closing the stream. A test should cover two things. A successful run produces exactly the text. A failed write leaves any earlier dependency file untouched and leaves no stray "path.tmp" behind.